The "Movimento TEF" window shows the day's transactions in a general-purpose table that works in cells. How it marks and frames the current row depends on selection state and a custom cell painter, and it does not behave the way a cashier expects from a list of whole lines.

I want a line list instead. Arrows and paging move the current line, never past either end, and always keep it in sight. Enter or a click acts on the line under it and prints that line's copy. The current line is painted apart from the others, and framed only while the list has the focus.

When the window is shown again after being kept, it should open on today, with the latest transaction current and the list focused. If the journal cannot be read, the date shown should stay as it was.

Today `MontaGrade` builds the list through the free function `NovaListaMovimento`. That function creates a `QTableView` over a `TModeloMovimento` and paints it with `TDelegadoMovimento`. It sets no edit triggers, whole-row single selection, no Tab navigation, a hidden vertical header and fixed column widths. The window wires the view's `activated` signal to `BtnImprimirCopiaClick`, and the selection model's `currentRowChanged` to `HabilitaCopia`. `LinhaEscolhida` reads `currentIndex().row()`. `MostraDia` reads the whole journal into a fresh `TMovimentoTEF` before handing its lines to the model. It then sets the current index on the last row, but only when there are rows.

The trouble is that the view thinks in cells and in a selection, while the window only ever cares about one current line. Keeping the current cell framed with no row selected already needed a delegate and a pixel test of its painting. Every further rule a cashier expects has to be wrestled out of `QAbstractItemView` and `QStyle`: never past either end, always scrolled into view, framed only while focused, Enter and click on the line under them. I would rather give the window a dedicated `TListaMovimento`. It exposes what the window actually uses: `Define`, `Quantidade`, `Atual`, `DefineAtual`, and the signals `Escolhida` and `AtualMudou`. The model, the delegate and `NovaListaMovimento` then lose their reason to exist here. The header drops `FModelo`, the forward declarations of `QTableView` and `TModeloMovimento`, and the free function's declaration, and `GRD_MOVIMENTO` becomes a `TListaMovimento*`.

One edge case moves into the widget. `MostraDia` now calls `DefineAtual(Quantidade() - 1)` without the old row-count guard, so an empty day passes -1. The list has to take that as "no current line" and make `Atual` return -1. `LinhaEscolhida` already rejects a negative index, so the copy button then stays disabled through `HabilitaCopia`.

The second need is reopening. The constructor sets `EDT_DATA` to today and calls `MostraDia`, both before connecting `dateChanged`. That is fine once, but a window that is kept and shown again has no single call that puts it back on today. I am adding a public `MostraHoje` for that and calling it from the constructor after the connection. The order matters. `MostraDia` runs first, so if the journal cannot be read, the date edit still shows the day actually listed. Only then is the date set, under a `QSignalBlocker`, so the connected slot does not read the journal a second time. Finally the focus goes to the list. Whoever keeps and re-shows this window still needs a look to make sure it calls `MostraHoje`.

The accelerator comment in `TeclaPressionada` gets reworded. It should say that a bare letter presses its button from the list and leaves the focus there, where the arrows work, while from the other controls the focus goes to the button. Whether the handler's body matches that wording still needs checking against the new widget. Elsewhere, the timing benchmark builds a `TListaMovimento` directly, defines its lines and sets the last one current. The window test switches from `model()->rowCount()` and `currentIndex().row()` to `Quantidade()` and `Atual()`.

Tests should pin the widget down on its own. With thirty lines in a short list, the arrow and paging keys should stop at the first and last line and keep the current one visible. `AtualMudou` should fire on each move, checked with a `QSignalSpy`. Enter and a click should emit `Escolhida` for the line under them. The current line should be painted differently from the rest, with the frame only while the list has the focus and gone once the focus moves to another widget. The window test should keep asserting that the second line is current and the copy disabled when it has no receipt, that Up and Return print, that "e" exports, and that changing the date relists.